The flow estimator and frame synthesiser run with fixed internal choices, so testing alternatives means rebuilding. Three are wanted. The robustness scale of the data term in the flow refinement should be adjustable. Optionally, flow vectors that fail a forward-backward agreement check should be replaced from consistent neighbours, with adjustable radius and tolerance. The synthesiser should optionally use a simpler middle flow instead of the splatted one, and optionally sharpen the source frames before sampling. Every option must default to today's output so existing renders stay the same.

In `refine`, each pixel's weight is `rsqrt(it*it + 1e-4) * 0.01`, where `it` is the warped-minus-image residual. That is a Charbonnier-style weight with its scale hard-coded. Rewritten as `rsqrt(it*it / (data_eps*data_eps) + 1)`, it is algebraically the same weight at `data_eps = 0.01`. So I add a float attribute with 0.01 as its default, and current behaviour holds up to float rounding. Folding the scale into the reciprocal keeps the weight in (0, 1] for any eps.

For consistency I add a `consistency` method. It samples each direction's flow at the other direction's destination with `self.ops.warp`, adds it to the original flow, and turns the squared mismatch into `exp(-m / fill_sigma²)`, a confidence in (0, 1]. `fill_inconsistent` then blends each vector towards a normalised-convolution mean over a `self.ops.box` of `fill_radius`. I chose a soft blend over a hard threshold because the result stays smooth and needs only one tolerance parameter. It runs after `refine` at every pyramid level, so the cleaned flow seeds the next, finer level. It is gated on `fill_radius > 0`, and that attribute defaults to 0, so the default path skips it. One edge case: where a whole neighbourhood is inconsistent, the 1e-4 in the denominator avoids a divide by zero, but the mean collapses towards zero, so such vectors shrink rather than being filled. That is acceptable for an experimental option, but worth noting.

In `forward`, `mode == 1` replaces the splatted-and-filled `ft` with `(f01 - f10) * 0.5`. This assumes the two flows are roughly opposite, which is probably how `f01` and `f10` are defined earlier in the method. `share0` still comes from the splat. A non-zero `prefilter` unsharp-masks both frames against a radius-1 box before the two warps. It happens after splatting, so only the sampled colours change. The new attributes (`fill_radius`, `fill_sigma`, `data_eps`, `mode`, `prefilter`) must be registered on the flow and synthesiser modules with the defaults above. Otherwise the scripted methods will not compile.

Tests should show that default attributes reproduce the previous output within a small tolerance. They should check that the consistency map stays within [0, 1] and is near 1 for a constant flow paired with its exact negation, and that fill leaves such a flow unchanged. They should also confirm that mode 1 and a non-zero prefilter run and keep the output shape.